The converter ignores a page's embedded ICC profile and writes its raw numbers straight into the BMP, so pages in wide-gamut RGB, CMYK, grey or Lab spaces come out with the wrong colours. By default the converter should bring such colours into sRGB. Users also need a way to turn this off and keep the raw values. The app splits multi-page files, and a page cut out that way loses its profile, so there must be a way to name another file and page that hold the right profile. A profile that cannot be used should not stop the conversion.

Today the command-line parser knows a small set of options: the flags -truecolors and -count-pages, and valued options such as -out, -colors, -binary, -page and -dither. Nothing in it touches colour management. The options struct is gaining manageColour (default true), profileFile and profilePage (default 1). The conversion side will build a transform from the page's profile, or from another file's page, and will report a profile it cannot use as a warning rather than failing. This file has to expose those fields to users and to the app's convert script.

I need three options. -no-icc is a flag, so it goes into isFlag, which also lets isOptionName accept it. In applyOption it clears manageColour and moves i past itself, as -count-pages does. -icc-from and -icc-page take values, so they join the list in isOptionName and get branches in the value switch. -icc-from stores the path as given. The test uses a path with a space and a leading dash, so I must not check or trim it; the generic value handling has to pass it through. -icc-page uses parseNumber over 1 to UINT32_MAX, the same as -page, with a matching usage message, so 0 is refused.

Two combinations would quietly give colours the user did not ask for. The first is -icc-page without -icc-from. With the default profileFile empty, the page number would just be ignored. The second is -no-icc together with -icc-from, where one option silently wins. I refuse both with usage errors. Detecting the first from the parsed struct alone is not possible, because profilePage defaults to 1 and "-icc-page 1" looks the same as no option. So I track a profilePageGiven bool in the parseCommandLine loop, set when args[i] is "-icc-page". That needs braces around the loop body. Checking args[i] before applyOption advances i is right because i points at an option name at that moment. The cross-checks run after the loop and before the input is set. I could have made the later option win, but the help text would then have to explain precedence, and a refusal is clearer.

The usage text needs a second synopsis line for [-no-icc | -icc-from FILE [-icc-page N]] because the first line is already long. Each new option gets a description. I also add a note that an unusable profile is ignored with a warning on stderr and the page converts as without it. That matches how convertPage fills a warning string instead of returning an error. Printing the warning is probably done in main and still needs a check. The exit-status list stays as it is because no new failure code arises.

Elsewhere, convertScript gains profileFile and profilePage, and emits "-icc-from <quoted> -icc-page N" when a file is given. The parser has to accept exactly that order, after -page and before the input. The last-argument handling already treats args[last] as the input, so "-icc-from a.tif" with nothing after it ends up with no value for -icc-from and is refused.

Tests should cover three things. manageColour is true by default and false after -no-icc. -icc-from with a tricky path and -icc-page 7 fill the fields while page stays 1 and the input is correct. profilePage defaults to 1 when only -icc-from is given. Refusals should cover -icc-page alone, -icc-page 0, -no-icc with -icc-from, and -icc-from that uses up the input as its value.